The command-line tool can read values, scan, configure and test a module, but it cannot send one arbitrary command and show the raw answer. To probe a module by hand you need the GUI. I want a `send` subcommand. It takes a command code, a parameter and up to five data bytes, and prints the module's answer both in words and with `--json`. The exit code should follow the result. With `--repeat N` (and optionally `--interval` ms) it should send the command N times and end with a summary of failures and response times. Bad arguments should be rejected as usage errors.

The CLI tests drive the whole program against a simulated bus. `TSbernice` starts simulated modules, and `Spust` runs the command line and returns a `TBeh` with the exit code, standard output and standard error. Every existing subcommand has a suite like this. There is also a parametrised `TPouziti` table of usage cases, each with an argument list, an expected exit code of 2 (0 for help) and a fragment of the message. The new `send` subcommand needs the same treatment. Its implementation goes into the CLI definition file. `Cekej` and the status-bit naming move out of the anonymous namespace so that the repeat loop and the answer decoding can share them.

For the single answer, the JSON test is the firm one. Command 200/0 on module 1 is the identification "název 1-4". I can assert the exact bytes 90, 82, 45, 52, the characters "ZR-4", result 0 and the command's name. For the other keys (`adresa`, `prikaz`, `parametr`, `d`, `text`, `s`, `s_bity`, `ms`) I only check that they are present, because their values depend on the simulator's state or on timing.

The text form cannot be compared literally, since the status byte and the duration vary. I use a regex over command 0/64, the input read. It pins the header line, the "výsledek 0:" line, an "S 0x.." line and the A1-A4 line. The A1-A4 hex must match what the simulator holds in `inputsRead`, formatted by `Bajty32` and `HexOdpovedi`. That helper probably comes from the new `RucniPrikaz.h`, so the test includes it. The regex also fixes the "doba … ms" line with two decimals.

For failures, I inject a `CommandFaultRule` on 0/64 that returns result 25. The run must then exit with 1 and still print JSON whose `vysledek` is 25. So a module error is reported as an answer, not swallowed into a generic error document.

Repeat gets its own test, run twice: once clean and once with a single injected failure on 100/0. I pass `--interval 0` so the test does not wait the default interval between sends. With `--json` the output must be exactly four lines: three records, the third carrying `poradi` 3, then a `souhrn` object with `odeslano` 3, `neuspesnych` 0 or 1, and a positive `odezva_ms.max`. The exit code is 1 only when something failed. The simulator's `requestCount` must be 3, which proves the failed attempt is not retried behind the user's back.

The usage table gains cases for the help text, which mentions `--repeat`. It also covers a code of 256 (message contains "0-255") and a data byte given as 0x100 in the D2 position (message names "D2"). The remaining cases are six data bytes ("nejvýše pět"), a missing parameter ("PARAMETR"), `--interval` without `--repeat` ("jen s --repeat") and `--repeat 0` ("aspoň 1"). All of them but the help case must give exit code 2. That confirms the checks run inside CLI11's validation path and not later in the action.